Exporting a page to RTF or PDF decodes and keeps every picture at full size, and does so again for each repeat of the same picture. A page with many or huge pictures can use unbounded memory. Exports should keep picture memory bounded and still finish. Any pictures left out should show as a placeholder, and the user should be told how many were dropped.

Today PageImport::load takes only the page. It passes importableHTML(page) to RichTextImport::load, then removes task-list markers with unlistTaskItems. The export path calls it through importFitted and then fits the pictures to the printable width. RichTextImport is gaining a way for the caller to control how pictures are kept: each source is decoded once and downscaled to what its drawn size needs, and everything is held under a byte budget. Whatever is past the budget becomes a placeholder and is counted. PageImport sits between the exporter and RichTextImport, so this header's load has to accept that setting and forward it unchanged.

I'm adding it as an optional pointer that defaults to nullptr. That way other callers keep today's behaviour, where every picture is kept as decoded, and only the exporter has to opt in. A pointer fits better than a value because the caller reads leftOut back after loading. The header needs to include RichTextImport.h for the type. A test should check two things. First, load without the setting keeps full-size pictures. Second, a page loaded with a small budget through PageImport reports a nonzero leftOut, and its task items are still unlisted.